The end-to-end test suites (read-back, write, profile files, hostile module) each repeat the same setup: creating and destroying the window, plugging and unplugging the simulated module with the port open, and their own copies of small helpers. These include building filter lists, turning filters into table rows, answering one frame with a fixed reply, choosing a combo item, and clicking a disabled button. The copies have already started to drift apart. I want the read-back suite to use one shared setup and one shared set of helpers with the others. What it checks must stay the same, and it should be shorter to read.

Today the read-back test class inherits from QObject and TestSupport::ModuleFixture. It declares four lifecycle slots: initTestCase and cleanupTestCase create and destroy the window, init calls plugModule(this, true) and then clears the filter table, and cleanup unplugs the module. The write, profile-file and hostile suites repeat the same four slots almost word for word. Each suite also carries its own helpers. Here it is makeFilters, which builds alternating NDTF and EDTF filters by hand; a private editors() wrapper around readEditors; and connectDevice, which clicks "device_connet" and then verifies the window is not busy. Three tests each install a reply hook lambda that matches one frame and returns a fixed answer. One test drives the filter-mode combo with setCurrentIndex followed by an emitted activated signal. Another force-enables each button, clicks it, and restores its enabled state.

The cause is simply duplication. There is no shared base for an end-to-end case, so every suite grows its own copy. The write suite already has a distinctRows that differs from makeFilters only in the standard-ID base (0x700 against 0x100). Rather than add more fixture methods, I move the suites onto one EndToEndTest base. It is constructed with Port::Open, which matches the old plugModule(this, true). It owns the lifecycle slots, offers an overridable modulePlugged hook for per-suite setup, and provides editors() and a press() that clicks a button and checks the window has gone idle. The small helpers go into a simulator-support header, so the read-back suite includes both headers instead of the old single one.

In this file, the table reset moves into modulePlugged. connectDevice becomes a call to press. makeFilters delegates to filtersOf(distinctRows(count)), and the three reply lambdas become answerFrame calls. The hand-built expected rows become rowsOf over the filters, and the per-row loop in moreThanFourteenFilters becomes a single comparison of e.rows with rowsOf of the first 14 simulator filters. chooseItem and clickAnyway replace the inline combo and button code. I need to make sure press really keeps the !isBusy check, because otherwise a read-back that never ends would go unnoticed. I also need to check that modulePlugged runs after the module is plugged and before each test, as the old init did.

One behavioural edge is the filter IDs. Standard-frame IDs now start at 0x700 instead of 0x100, and they must stay within 11 bits for every count the data rows use, including the "more than fourteen" case. That holds as long as the counts stay well under 0xFF. The extended IDs keep the 0x1ABCDE00 base. Since both the module state and the expected rows come from the same helpers, the comparison cannot drift between them. In readsEveryGroup I also switch the user head, tail, ID length and position to D2, 2D, 1 and 3 in both the simulator state and the expected editors. The check is unchanged; it still confirms the values travel through read-back, probably now with values that do not coincide with ones used elsewhere.

The other suites change the same way. The write suite drops its local parityName, parityOf, describe and distinctRows in favour of the shared ones. The profile suite drops writeFile and builds its state through moduleHolding. The hostile suite moves its configMode and echo setup into modulePlugged. Anything else that includes the old header and still uses ModuleFixture probably needs a look.

The tests themselves are the check. Every read-back case must still pass with the same assertions: editors equal to the expected set, exactly 14 rows plus the maximum-entries notice, unchanged editors on refused echo-off answers, and buttons ignored during read-back. If any of them starts failing, the shared helpers are not behaving like the inline code they replace.